The server's session state sits in globals with names that say little and are easy to confuse. `timeout`, `type`, `stru` and `mode` are bare words that any function might also use for a local or a parameter. `SECTION` and `CSECTION` look like macros. `Argv` and `LastArgv` differ from `argv` only in case, and `PID` holds a slot index, not a process id. Readers misread these names, and searches for them return noise. I want every one of them to carry a name that says what it holds, with no change in behaviour.

The main file keeps several pieces of session state under poor names. `SECTION` and `CSECTION` are plain static ints that reset to 0 at start-up, but the capital letters make them look like preprocessor constants. `Argv` and `LastArgv` mark out the argument area that qvsetproctitle writes the process title into. They sit beside main's own `argv`, and in set_argument_area the two spellings appear next to each other, so a case slip would still compile. The shared globals are worse. `timeout` is the idle limit that -t, -T, the login limit and SITE IDLE set, and that the command reader arms the alarm with. `type`, `stru` and `mode` are the transfer parameters that STAT and SIZE read. `g_environment` is the environment block for site programs. `PID` is the index of our own slot in the online table.

The cause is simple: the names were picked for brevity, not meaning. A global called `mode` or `type` is hard to grep for, because the same word shows up as a local name, in comments and in format text. `PID` suggests a getpid() value, and anyone reading the online-table code could compare it against one. I want names that say what the variable holds: `idle_timeout`, `transfer_type`, `transfer_structure`, `transfer_mode`, `environ_block`, `own_slot`. For the file-local ones: `currentdir_section`, `currentdir_credit_section`, `title_argv` and `title_end`. The last one fits because `LastArgv` points at the final byte the title may use, not at an argv entry.

I could leave the globals alone and add comments, or wrap them in accessor functions. Comments do nothing for grep or for name shadowing. Accessors would change every call site and add indirection for plain ints that the grammar and handlers write directly. A straight rename keeps the semantics exactly, and the compiler helps. Once the extern declarations in the headers change, any reference I miss in another file fails to link or compile, so the old name cannot survive unnoticed.

I also have to avoid renaming too much. Any local variable or parameter that happens to be called `mode`, `type` or `timeout` must keep its name, because it belongs to something else. I also need to check that `TYPE_I`, `STRU_F`, `MODE_S` and the typenames/strunames/modenames tables stay as they are. Only the variables change. In qvsetproctitle the bounds checks (`p + 2 > title_end`, `p < title_end`, `p <= title_end`) must keep their exact comparisons. In set_argument_area, the loop that extends the end pointer across contiguous argv and envp strings must keep its logic, only under the new name.

Every file that touches these names needs the change. The headers declaring the externs, their definitions, the reset helper that clears session state, typecmd, statcmd and sizecmd, site_idle, toolong, the command reader, and the environ slot code that offsets into the block all need updating. `own_slot` probably has users in the online-table code that still need a look. Header comments that describe these variables should keep matching them.

For testing, the program should behave byte for byte as before. STAT should still report the same type, structure and mode names. SIZE should still refuse with 504 under ASCII type. SITE IDLE with no argument should report the current and maximum idle times, and a value within range should rearm the alarm. The -t and -T options should still set the starting idle limit. The process title should still be written into the argument area, bounded the same way. A clean build with no leftover references to the old names is the other check.